The POSIX file system that reads folders from disk is filed under the listing code, but reading the disk is a separate concern from building a listing, and the save step is being pulled out of the listing core as well. The file-system implementation and its options should live apart from listing. Every user, including the tests, should refer to it in its new home so the build keeps working.

These tests build a real `PosixFileSystem` and hand it to a `Lister`. One takes a small budget of 8 so that shallow handles get closed. One sizes it from `RLIMIT_NOFILE` inside a child process. One measures peak memory while listing a deep chain. All of them name the type through the `listing` namespace. Elsewhere the file system, its `FileSystem` interface and `ListingOptions` are moving under `reading`, and the Save is becoming a free function in `save` that takes the core and the runtime. Once that happens, the old qualified name stops compiling here.

The fix is just the namespace qualifier at each construction site. The constructor arguments, the budget, the comments and what each test asserts all stay as they are. I don't want a using-alias left in `listing`, because the point is that listing code no longer owns disk reading. An alias would hide the dependency again. Nothing new needs testing. These tests already pin the behaviour that matters: every sibling is kept or reported when a folder moves, the listing is complete under any open-file limit, and memory stays bounded. They should pass unchanged once the code builds. I should still search the rest of the tree for leftover `listing::PosixFileSystem` uses and for includes of the old header path.